Audio transform filters each write out the start of GetMediaType by hand: the same connection and position checks, the read of the input WAVEFORMATEX, and a 16-bit PCM output type with hardcoded numbers. The G.726 filter is one of them. The common setup and the PCM type should live in one shared place, so new audio filters stay consistent and the byte rate and block alignment are never miscomputed.

Today CG726TF::GetMediaType checks InputConnected, rejects a negative position or null pmt, returns VFW_S_NO_MORE_ITEMS past position 0, reads the input with ReadWaveFormat, and then fills in a WaveFormat by hand: mono, 8000 Hz, 16000 bytes per second, block align 2, cbSize 0, with lSampleSize 16000. The checks are generic and the PCM fields follow from channels and rate, so I'll split them into two helpers declared next to ViewSampleFrame. One runs the start of GetMediaType and returns S_OK to go on. The other builds the PCM type from channels and rate. Deriving the numbers stops a filter from writing a byte rate that doesn't match its rate.

The PCM builder computes block align and byte rate in 64 bits. It returns false for zero channels, zero rate, a block align over 0xffff, or a byte rate over 32 bits. G.726 maps that false to E_FAIL. Tests should pin down that G.726 still produces exactly the same type. They should also cover the rejected inputs and the HRESULT for each position case. The Zelvor test in the G.726 test file goes, and the Vivotek FakeSdk moves to a shared test support header.